Starting the program as `lumokonf -appdef "My Defs/x.txt"` loses most of the file name. The shell passes the path as a single argument, but the program uses only "My". A definition file whose path contains blanks should be used whole. Every other way of starting the program should behave as it does today.

Today the arguments are joined back into one string with JoinCommandLine and parsed by ReadCommandLine. That parser splits on blanks, so the word boundaries the shell already found are lost, and "My Defs/x.txt" becomes "My". I don't want to teach ReadCommandLine about quoting or blanks, because it also parses formatted input that other tests hold fixed, and callers probably rely on its current splitting. Instead I'll add ReadCommandLineArgs, which works on argc and argv. When there are exactly two arguments, the first is exactly kAppDefOption and the second is non-empty, it sets newConfigurator and takes the second argument whole as definitionFile. Every other case falls back to the joined path, so nothing else changes. Whether main calls this new function instead of joining argv itself still needs a look.

The test should pin both the new case and the fallbacks. A quoted path stays whole. A single argument "-appdef My Defs/x.txt" still yields "My". Extra arguments give "a.txt". An empty file name sets no newConfigurator. "-APPDEF" with "a b" is not matched and gives no newConfigurator. "-exp" still gives kStartExpert, and no arguments request nothing. The test builds argv as a vector with the program name in front, so it needs `<vector>`.